Scanning a page costs far more memory and copying than it should. Each page comes off the device through a small scratch buffer, is copied into the frame's storage, and is copied again when the page image is built. A large colour or high-resolution page briefly needs about twice its size and many small reads. Pages should land once in storage that becomes the image, with fewer, larger reads. Separately, SANE's test backend can wedge us around the read that brings a frame's final bytes, so finishing a frame has to be handled with care.

Today ReadPage keeps a 64 KiB scratch vector. Every sane_read goes into that vector and is then appended to Frame.Data, a std::vector that is reserved up front only when the parameters report a positive line count. After the loop, AssemblePage receives the frames by reference and builds a fresh QImage, copying line by line (MonoPage, for instance, memcpy's each scan line and masks the spare bits). So every byte is copied at least twice, and the frame and the image both exist at the same time.

I want sane_read to write straight into the frame's own storage, and that storage to become the QImage's buffer. The frame data becomes a small malloc-backed byte container that can Reserve room, expose End() to write into, record Grew(Length), and hand its memory to a QImage through TakeImage with a free() cleanup. ReadPage then reserves the whole frame plus one read block when the size is known, reserves a block before each read (a no-op while the frame fits), and moves Frames into AssemblePage so the image can take the bytes. A vector with resize-then-shrink would still zero-fill and could not give its memory to a QImage, so owning the allocation is the cleaner route. I am also raising the block to 256 KiB. That keeps progress and the watch hearing from the device often enough while cutting down the number of calls.

The read loop also has to respect the test backend. Its reader thread ends inside the read that delivers the frame's last bytes, and that can happen while it holds the allocator lock, right when an asynchronous cancel lands. So for a frame of known size I cap each read at Remaining − 1 bytes. That makes the last byte arrive in a read of its own, which I mark LastByte so TSaneDevice::Read can wait for the readers to end, or settle them, first. When the size is unknown, any read may be the last, so I mark each one UnknownSize. Reads strictly inside the frame are Within and pay nothing extra.

Several edge cases need checking. With lines ≤ 0, FrameBytes is 0, every read asks for a full block, and Reserve grows by half again, so growth takes few steps. Once Remaining reaches 0 the read is Within and should just see EOF. If a backend sends more than it announced, the extra block of headroom plus Reserve absorbs it without overrunning. A three-pass page still takes Expected from the first frame. TakeImage trims the spare capacity before handing the memory over and refuses a frame too short for its height. The other assembly paths need to follow that ownership change, and so does anything else that reads Frame.Data as a vector.

Tests should cover several things. A known-size frame must be filled without reallocation. No read may request the last byte together with others. An unknown-size frame must grow correctly. Oversized delivery must be tolerated. A mono page must still come out with white trailing bits after the bytes are taken over in place.